The database class still fills combo boxes itself, so the data layer includes and drives Qt widgets. Because of that it cannot be built or tested without widgets; the table-access tests have to create a real QComboBox just to check how list rows are read, padded and keyed. I want the data layer to hand back a list's entries (display text, row key, which entry is preselected, how many rows were read) with no widget involved. The windows must keep filling their boxes exactly as before, including the key list that the search window uses.

Today FuelleComboBox takes a QComboBox, a ComboQuelle and an optional QStringList for keys. It builds the SQL from Tabelle and Sortierung when none is given and writes it back. It runs the query and records the row count in m_Anzahl. Then, under a QSignalBlocker, it clears the box, adds ErsterEintrag, and adds one padded line per row. The key list is sized n+2 with element 0 unused, and is filled from position 1 only with the non-null ids, in order. Afterwards it sets the index to -1 and scans for the row whose Auswahlfeld matches Auswahlwert. It picks the first box item whose text equals that row's display value and selects it with signals re-enabled, so the change handler fires as a click would. FuelleListe is just a convenience wrapper over it. All of this ties the data class to widgets.

I will split reading from presenting. The data class gets a method, Listenzeilen, that returns a plain value: a list of entries, each with its text and its row's key as a QVariant. ErsterEintrag comes first with a null key. The value also holds the number of rows read and the index of the entry to select, or -1 for none. It carries two flags as well: one saying the query ran at all, one saying rows were actually read and built. The alternative of keeping the widget code and only moving the include is not enough, because the data class would still need widgets to link and to test.

The two flags matter because the old boolean merged different outcomes. If Ausfuehren fails, the old code returned before touching the box, so the box was left as it was. If the query returns no rows, or the display field is missing, the box was cleared and ErsterEintrag shown, but false was returned. The wrapper needs to tell these apart, so "queried" becomes true right after Ausfuehren succeeds, and "read" only after the row loop. m_Anzahl keeps being set from GibAnzahlDatensaetze, so the last-count accessor keeps working.

For keys I store each row's id, or a null QVariant when the row's key is null or no IdFeld was asked for, so every entry lines up with its row. The selection index counts ErsterEintrag, which matches the old box index since that entry sat in the box too. I keep the old matching exactly. A row is skipped if its Auswahlfeld value or its display value is null, or if the display value is empty. The entry chosen is the first whose text equals the raw display value, and a later matching row overrides an earlier one.

Elsewhere, a new forms-side header carries free FuelleComboBox and FuelleListe with the old signatures. They put the entries into the box with signals blocked and set the index to -1. They select Auswahl with signals on, and rebuild the old IdWerte layout: element 0 unused, the non-null keys in order, one trailing empty element. Callers such as the search window switch to the free function, and the data header drops its QComboBox forward declaration. The Registry include moves to platform/Registry.h here as part of the wider reorganisation.

The tests should build lists without any widget. They should check the padded texts, including the row whose null first column gives only blanks, and that each entry carries its key. ErsterEintrag should come first with a null key. They should also cover the row count and the last-count accessor, that Auswahl stays -1 without a selection and finds the right entry with one, and the generated SQL string when none was given. Finally they should cover the flags for a failed query versus an empty result.